The Qt widget sources (the system settings page, the app settings dialog, the station info view, the graph control, the station app and the graph prefs dialog) do not follow one formatting style. Class and namespace braces sometimes sit on the same line and sometimes on their own line. Access specifiers sit flush left. Some lines run far past the width the rest of the code keeps to. I want these files reformatted to the project's style with no change in behaviour, so that diffs stay readable and a formatter check run over them stays quiet.

Right now the code mixes brace styles. CSystemPage's file opens its anonymous namespace with `namespace {` on one line, and the headers declare `class CSystemPage : public QWidget {` the same way. `public:`, `private:`, `protected:` and `signals:` sit at column zero. Several lines are long: the CSystemPage constructor signature with its initializer list, the TEMPERATURE UnitCombo call, the QLabel member declarations, and the one-line inline bodies such as SetMargins and GetStationDirectory. Nothing is broken. The trouble is that these files don't match the formatter configuration, probably clang-format, so every edit stirs up whitespace noise.

The fix is to run the formatter over these files and take its output as is, with no hand-tuning. That means braces on their own line for classes and namespaces, and access specifiers indented two spaces. Long lines are broken with continuation indents, and the initializer list moves to its own line after a colon. Inline bodies that get too long are split across lines. The array initializers in FormToControls and in the graph prefs dialog's Flag and kCaptions are kept as aligned columns. Some lines still look long afterwards, such as SetPrefsRunner and the for loop over the initializer_list in EnableLists. I leave those as the tool produces them rather than adjusting them by hand, because a hand edit would fail the next formatter run.

The edge cases are about meaning, not looks. Splitting the declarator lists like `QLabel *a, ..., *m_pStageUnit20;` has to keep every `*`, and the blockers array must keep all six QSignalBlocker entries in the same order. Moving `signals:` is only whitespace, so moc still sees it. No test needs to change. It is enough that the existing suite still builds and passes, and that running the formatter a second time changes nothing.